When the agent's settings drop a group it was following, it logs that the group is no longer listed, yet the client library keeps listing that group with the centre on every pass. That wastes requests on a group nobody follows. Once a group is unfollowed, the client should stop listing it, and a later request for it should list it afresh.

Today the library's ConfigFileGroup only has AddChangeListener, so a listener stays registered for good. When Apply removes a group, the agent can only forget its own side of it. The library's group object keeps its listener, so the flow keeps calling GetConfigFileMetadataList for it. I want the agent to register through a call that returns an id, and to take that listener back when the group leaves the settings. The library then drops a group whose object has no listeners left, before its next pass. The drop cannot run under fclock_, because a listener may be taken back from inside a callback while a pass holds that lock. So forgotten groups go on a side list that is drained before the next pass or request. The object's hook may outlive the flow, which is why that list sits behind a shared pointer with a liveness flag.

For the agent test, the fake group needs removable listeners, and an unwatch hook that runs when the last one goes, so the fake source forgets the group. FakeCentre::Listed can then count the live sources that still list it. The test should show one listing while ns#app is followed and zero once Apply moves to ns#web. A library-side test should check that the other groups keep being listed, that removing the same id twice fails, and that fetching the group again returns a new object.